On the gameserver product screen, the labels on the action tiles don't hold up at every window width. When the window is narrow, a label can break in the middle of a word or be cut off with an ellipsis. Tiles can also push past the window's edge. At any width, from about 340 up to 1400, each label should show in full and break only between words, and every tile should stay inside the window.

Right now an ActionTile builds its ElidedLabel with two lines and a fixed 500-weight body font at 13. In resizeEvent it works out the room for the label as the width minus the side padding, the 20px icon and the 8px gap. At narrow widths a long single word in a label is wider than that room. Either it gets elided or the tile grows past the screen. I'm having the tile check whether each whitespace-separated word of its label fits the room at a given pixel size, measured with QFontMetrics plus a small margin. The tile can then shrink the label's font until each word fits. That is better than letting the label elide, and better than forcing a break inside a word. Whatever lays out the grid will probably need to ask the tiles and set one shared size, so the tiles stay consistent. I'm pulling the font and room calculations out into helpers so the layout code and resizeEvent use the same numbers.

The test for the gameserver screen runs at 340, 380, 700 and 1400. For every tile it needs to check three things. The label is not elided, and its visible lines joined with spaces equal the words of its text. The tile lies inside the screen horizontally. The label's geometry sits inside the tile. It also takes screenshots at 380 and 1400.